Two Ch10 test files each build their own archive header setup for a 16-bit-word stream with the same sync pattern, differing only in year, start time and a few small details. Changing how a test stream is described means editing both copies and keeping them in step. The tests should describe such a stream in one shared place.

In the converter test, `MakeSetup(bits_per_frame, frame_rate)` builds an `arkheaderstruct` with year 2011, a start time of day 123 plus 45296.789 s, a stop time 60 s later, and at least one word per minor frame. The walk test has its own `MakeSetup` that takes a year, starts at day 200, 07:00:00.25, leaves StopTime unset and does not clamp the word count. Everything else is copied: 16-bit words numbered from 1, one minor frame, a common word length of 16, and the 24-bit binary sync pattern. I want one `ch10test::MakeSetup` in a shared test header that takes year and start time. The converter test keeps its two-argument calls through a using-declaration, so the shared defaults probably have to be 2011 and the day-123 start. The walk test keeps its three-argument wrapper and names its start time `kWalkStartTime`.

I still need to decide two things. The first is whether the shared helper keeps the clamp to one word when `bits_per_frame / 16` is zero. The second is whether it sets StopTime to start plus 60, which the walk setup never did. Both need a look against the walk tests so their packet expectations do not change. The existing converter and walk tests should pass unchanged.